The SDK's test switches can record calls, fail named calls with a chosen HRESULT and hold back job events. They cannot simulate running out of disk space while the output is written. Tests need to make the output file behave as if the disk filled up at a chosen size. That way a write that does not fit fails the way a full disk does, and callers' handling of the failure and cleanup of incomplete output can be exercised.

CallLog::Reload currently reads QV_ENCSDK_RECORD, QV_ENCSDK_FAIL and QV_ENCSDK_NO_EVENT. The event mask is kept in an atomic so readers such as EventWithheld pay only one acquire load. I want a fourth switch, QV_ENCSDK_DISK_SPACE=<bytes>. I'll store it the same way, in an atomic int64_t read by a static DiskSpace() accessor, with -1 meaning no limit. Parsing uses strtoll and accepts only a full, non-negative decimal count. Empty text, trailing junk or a negative value yields -1, so a typo silently means no limit rather than a zero-byte disk. Zero itself is valid and means every write fails. I keep g_active tied to recording and faults only, because the limit is read at open time and not per call.

The limit is enforced where the output is opened. RmWriter will stop calling avio_open itself and hand the path and CallLog::DiskSpace() to an OutputFile, which owns the I/O context. A write that does not fit fails with ENOSPC. So FormatCloser must no longer close pb, only free the context. Header-write errors should map through ResultFromAvError instead of E_FAIL. The header comment and the switch list in the public header need updating. A test should pin down parsing (absent, garbage, 0, a size) and that a small limit fails writing with the disk-full result.